Opening a results archive whose analysis log is very large shows no progress while the log is being unpacked, and the user has no way to stop it. The log should be handled the way it already is when a plain long log is opened: the open's progress shows during extraction, and Cancel really stops it. After a cancel, the log should not be read and no partly unpacked copy should be left in temporary storage. The model itself should still open, with one message saying that reading the analysis log was cancelled.

This test file already has a main-road test for a long log opened on its own. That test checks that the read shows progress and that the log can be left unread. The archive path is not covered. Opening a `.fez` probably unpacks its members to a temporary folder before the log reader ever runs. So with a multi-megabyte log, the user would wait through an extraction that shows no progress and ignores Cancel. If a cancel lands partway through, a partial `.log` may also be left on disk. I want the extraction to report through the same progress as the open and to honour its Cancel. The extraction code still needs a look to see where progress can be reported and where a partial file has to be deleted.

I would rather share the open's existing progress than add a separate dialog just for extraction. To the user, unpacking and reading the log are one step. So a single Cancel should end both, and both should lead to the same message. The test should therefore expect exactly one message starting with "Reading the analysis log was cancelled". It should not expect a second message that is specific to the archive.

For the fixture, I start from `LongLogTunnel`. I put about four megabytes of comment lines ahead of the log, ending each line with CRLF like the rest of the file. The numbers in those lines vary (`i * 7919 % 1000003`) so the data does not shrink to almost nothing inside the archive. A log that compresses too well would unpack too fast for progress ever to appear. I then pack every fixture file under its own file name using `fixtures::writeArchive`, which is why `QFileInfo` and the archive writer header are needed.

The test opens the archive through File Open, with a `ProgressWatch(30)` ready to press Cancel. It pins down four things. Cancel was actually clicked. The document still opens (not null) but has no load steps. There is exactly one message, and it is the cancel message. Finally, no `.log` copy is left behind. Extracted files could live in either of two places, so I walk `XDG_RUNTIME_DIR` recursively and also `QDir::tempPath()`. In the temp path I only count files under a `QuillmooreTemp` folder, so unrelated logs from other programs do not fail the test. That search is why `QDirIterator` is needed.

The main edge case is a cancel that arrives mid-extraction. That is the point where a half-written file could otherwise survive, and it is exactly what the leftover check catches. The other edge case is the model having to open even though its log is gone. The empty load steps, together with the non-null document, confirm that the cancel cost the user only the log.